The ByAllAccounts import misreads some lines and dates. A line whose amount was split at its thousands comma is read as written whenever its written figures happen to agree, for example a commission of 5 with 100 at 1 making 105.00. A date written "yyyy-mm-dd" is not converted. A record cut by a line end other than a lone LF is not described as refused. Such lines should be told, and dates either read correctly or refused.

Today the reader takes the split reading (an unquoted "-1,234.56" spread over fields 15 and 16) when the amount sits where the commission, quantity or price is and field 16 is a number. The exception is when the figures as written agree, with shares at price making the amount with or without the commission. That exception is the trap. A line of 100 at 1,105.00 for -110,512.50 with a fee is read as written, because 100 at 1 plus a commission of 5 happen to make the 105.00 it reads. I'll drop the agreement test and require instead that the split reading leave the price and commission not negative. With that test, commission 5 and 100 at 240.00 for -24005.00 beside a date in field 16 still reads as written, since a 5,100 reading would make -24005.00 the price. Tests should pin both examples.

Dates also need care. YyyymmddToMmddyy changes only an eight-character "yyyymmdd" and returns any other length unchanged. A "yyyy-mm-dd" date is therefore probably stored as whatever text is built from it. I'll make it take "yyyy-mm-dd" too, and have any other date refused with its line, using the shared mmddyy date checks, instead of stored. The header comment should now say a record cut by a line end (StatementRecords) is refused whole, matching the other readers. Tests should cover the dashed form and a malformed date being refused.